The dictionary header still lives with the compiled-program code and carries a guard named for it. The dictionary is really a values-level structure that other code should use without pulling in program internals. Move it alongside the values code, and keep loading the "dict" section of the compiled format working.

Today this header declares `Dictionary`: entries of (block, offset, size), an entry array that starts at 128 and grows by 128, and `load(TaggedFile&)` for the "dict" section. It also declares a `shift_search` helper. Its include guard is `PEXO_PROGRAM_DICTIONARY_H_`, which ties it to the program layer. The dictionary's storage and lookup do not depend on the compiled format. Only `load` does. So I am moving the header under values and renaming the guard to `PEXO_VALUES_DICTIONARY_H_`, at both the `#ifndef`/`#define` and the closing comment.

I could split `load` out into a separate loader class. That would change the API callers use, though, so I am keeping `load` as a member. Its definition goes in program/dictionary_load.cpp, which keeps the format-parsing code with the program layer, and the comment on `load` says so. Other things still need attention. Includes of the old header path have to be updated. The build must compile dictionary_load.cpp into whatever links `load`. The remaining dictionary source probably moves too. A test should check that loading a "dict" section still works, and that on failure the dictionary is unchanged and error() is set.